Parts of the archive sources don't match the project's 80-column clang-format style. Some lines run past the limit, and some breaks sit where the formatter wouldn't put them. I want the files to pass a format check cleanly, so that later diffs show only real changes, with no change in behaviour.

In this file, two spots drift from the formatter's output. The `ReadBlock` signature is split across two lines even though it fits on one line of exactly 80 columns. In `DecodeBlock`, the copy loop computes `k` with `static_cast<std::size_t>` wrapped around `std::min<std::uint64_t>(size, raw_len - produced)`, and that continuation line runs past 80 columns. Neither spot affects behaviour; they just make the file fail a format check and invite noisy reflows in unrelated edits. Rather than hand-wrapping these two places, I'll let clang-format decide the layout. That way the result matches what any later run produces, and it doesn't churn again.

The same pass covers the sibling sources, for example moving `<zlib.h>` after the standard headers and rewrapping long `Fail` and `throw` lines. In this file, the semantics must stay identical: the same `min` bound, cast, `memcpy` and `produced` update. Existing archive round-trip tests should still pass unchanged, and rerunning the formatter should leave the file untouched.